Decoding a tree group is slow and uses a lot of memory. For every object record, the decoder builds a whole decoded tree just to read two byte values, "ca" and "ua". Large groups should decode without that per-record tree. A record should still be accepted or rejected exactly as before, and the values taken from it should be the same.

Today, DecodeTreeGroup looks up each key's entry with top.Find, decodes its bytes into a temporary CFxAssignGroupEx, and calls Find for "ca" and "ua". It then hands each entry's Bytes() to FromRevolver on the common and unique halves. Every entry of a record gets materialised and then thrown away, and each half is built from a reference that the half copies. CVylObject::FromRecord has the same pattern, so I want one static helper on CFxAssignGroupEx, FindEncodedBytes, that both callers can use. It sits on top of VisitEncoded, which already walks a record entry by entry without storing anything and returns FromRevolver's result. The helper records each key's offset and size and then slices the input. I take the top-level bytes with FindBytes rather than Find. I pass the slices to a new rvalue FromRevolver so each half keeps its buffer directly.

The helper must match a real decode exactly. A key's first entry fixes its kind, so a key whose first entry is not bytes counts as not found. When a key repeats, its last bytes value is the one kept. A truncated or corrupt tail must give the same failure result as FromRevolver. The old code here never checked the kind; requiring found for both keys is now the explicit rule. The test should compare the helper against FromRevolver and FindBytes on several records: repeated keys, a first entry of another kind, a broken tail, and an empty record.